Today the device list grows without limit when many players, or something flooding the discovery port, answer. It also says nothing when replies are dropped. The list should show a bounded number of rows. Below it, a line should say how many more players answered than it shows and how many replies were lost unread, so a crowded or flooded network is handled and reported.

Today UDPSocket1_Reply scans every row of ipListbox, comparing addresses case-insensitively, to drop an earlier row from the same sender. Then it always appends a new row. Nothing caps the row count, and each reply costs a linear scan, so a flood of distinct senders makes the list and the work grow unbounded. In this header I declare a row bound, kMaxDeviceRows at 2000, and a cap on how many extra senders are counted, kMaxUnlistedCounted at 100000. Capping how many extra senders are counted keeps its own memory bounded too.

I also declare deviceListNote(unlisted, lost), which builds the text under the list and stays empty when both counts are zero. Past the counting cap it says "Over 100000 more players…". The singular and plural forms must read correctly. Keeping it a plain function lets a data-driven test pin the exact wording for none, one, the cap, past the cap, one lost, and both counts joined by a space. The dialog side probably needs an address-to-row map, a set of unlisted senders that is cleared along with the rows, and a layout change for the note.